When a stop signal arrives while a temporary file is being committed, the commit can still rename the temporary over its target after the stop has begun on another thread. That can leave the target replaced, and the committing thread carrying on and reporting, after the process was told to stop. There is also a gap between the rename and the slot being dropped from the live-temporaries table, where a handler can still treat a renamed file as its own. A stop should leave the target exactly as it was, or else find the rename fully done, with nothing in between.

Today `TemporaryFile::commit` calls `renameat` directly and then `forget_live_temporary`, which moves the slot from Live to Free. Nothing ties the rename to the slot's state. A stop handler on another thread can take the slot (Taken) and start removing the temporary while this thread is still free to rename it over the target. The rename may win, so the target changes after the stop began, and commit goes on to fsync and return success. The reverse order is also possible: the rename happens, and a handler takes the still-Live slot before it is forgotten.

I want the rename to own the slot for its whole duration. I'll add a Renaming state and a routine in this file that holds the stop signals off on the calling thread (`StopSignalsHeld`). It moves the slot from Live to Renaming by compare-exchange, and only then checks `stopping`. If the exchange fails, a handler already has the slot. If `stopping` is set, a handler began first and is waiting for the slot, so I put it back to Live for that handler to remove. In both cases the thread must not rename, and it must not return either, since returning would let the caller discard, log or report after the stop. So it parks in `pause` until the process ends. Otherwise it renames, and then sets Free on success or Live on failure, so the caller's discard still finds the file. Untracked files skip the slot steps but still honour `stopping`.

`settle` has to wait on Renaming the same way it waits on Filling, since both belong to a thread that holds the signals off for only a moment. Its comment changes, and I'll check that its loop really treats Renaming as busy and not as something to remove. In commit, the success path now just clears `slot_` to untracked, because the slot is already Free. The header needs the new declaration and its contract.

Tests should pin down three cases. With a stop already begun before commit, the target is unchanged and the temporary is gone. With a stop raised while the rename runs, the handler waits and finds the file renamed, with nothing left to unlink. With a failing rename, the error comes back, the slot is Live again, and discard cleans it up.